The annual flow file check stops with a bare "Overflow" error once any of its 16-bit counters passes 32767. This happens on the error or warning tally, the line number, or the count of stations missing a flow file. A file with many bad lines therefore goes unchecked after about line 10923, with the error total stuck at its top. The station check also gives up past 32767 missing stations. Counts should grow as far as needed. The only limit kept is the line limit, and the failure message should state that limit and the first line left unchecked.

Today every 16-bit tally in the flow file check goes through countUp16. That includes FlowLineChecker's lineNumber_, result_.ErrFlag and result_.WarnFlag, and also MissingCount in checkFlowFiles. The helper throws RunTimeError(err::kOverflow) when the counter already equals the 16-bit maximum, so three different kinds of count all end the check in the same way. TestAnnualFlowFile then turns the failure into one more error finding. It guards against ErrFlag being at the top with "if (result.ErrFlag < kMax16)". The result is that a file of lines carrying three errors each aborts long before its real end. The finding reads only "… 6 Overflow" and says nothing about which limit was hit or where.

The cause is the field types: ErrFlag, WarnFlag and MissingCount are std::int16_t. These are plain totals, and nothing about them needs sixteen bits. I will make them long and use a plain increment, which also removes the clamp in TestAnnualFlowFile. The line count is different. The header documents the line limit as part of the check's behaviour, and the existing test expects a 40000-line series to stop after 32767 usable lines. I keep that limit and make it explicit as kMostFlowFileLines = 32767 in the header. I could keep a generic countUp16 with a wider type, but then it would serve a single caller and still produce the uninformative message. Instead, check() tests lineNumber_ against the constant before incrementing and throws with a message naming the maximum and line kMostFlowFileLines + 1. lineNumber_ becomes long so it matches.

For the boundary, a file of exactly 32767 lines must pass with no failure, and line 32768 must be the one that stops it. Because the throw happens before the increment, line 32767 is still fully checked. Beyond these files, checkFlowFiles must stop calling countUp16, and the header declaring countUp16 must lose it. The now unused <limits> and <cstdint> includes can go. Any other caller of countUp16 probably still needs a look.

The tests should pin several cases. A 32767-line series has no failure, and a 40000-line one fails with ErrFlag 1. The last finding there reads "TestAnnualFlowFile subroutine error: 6 Overflow: the check counts at most 32767 lines; line 32768 and the lines after it are not checked". The 11000 bad lines now run to completion with ErrFlag 33000. For the station check, 40000 stations with one file present must report 39999 missing, with every station checked.